Modal sessions in our AppKit-style application layer do not yet behave like Cocoa when nested. If code starts a second modal session while one is running, aborting the inner session should end only that one. Its call returns NSModalResponseAbort, the outer window becomes the modal window again, and the outer session then keeps running until it is stopped with its own code. Ported apps depend on this for stacked panels and sheets-as-panels, so it needs to work and be covered by a harness test.

runModalForWindow has to act as a stack, not a single global "in modal" flag. Each call pushes a session record that holds its window and response, then runs the loop in NSModalPanelRunLoopMode until that record is finished. abortModal and stopModalWithCode have to target the top record only. modalWindow then reports the window of whichever session is now on top. The likely failure today is that one shared state lets an abort or stop meant for the inner session also end the outer one, or that modalWindow is wrong once the inner session unwinds. That needs a look in the implementation. I want a stack rather than a depth counter because each level needs its own response code and window. The inner loop also has to keep serving timers added in the modal-panel mode, because that is how the abort gets delivered.

The test builds two NSPanels on the main thread and posts the outer runModalForWindow. It then posts an inner one that first schedules a 1-second NSTimer in NSModalPanelRunLoopMode, with a callback that calls abortModal. After d.advance(1) the test checks three things on main: inner is NSModalResponseAbort, outer is still 0, and modalWindow() is the first panel. Last, stopModalWithCode(7) must end the outer session with 7. The first and second Refs are reset after run, so the panels are released outside the harness.